Whether a process owns a tetrahedron is decided by the same formula copied into several places: the output ownership test, the piece writer, the deck block reader and the view check. One copy uses a different layer size from the rest. They must agree, or a tetrahedron gets written twice or not at all.

Today `owns` works out element ownership by hand. It takes the triangle index as ((i - 1) % (3·NTRI)) / 3 + 1 and asks `msh.own` about that triangle's first node via TRIANG(1, ·). `make_piece` and `view_start` repeat this with dim.NTRI. `deck_block::read` uses `dn_->held_triangles` instead, so the copies can drift apart. I am putting the rule on `mesh` itself as `own_element`. It reads the triangle count from TDECK.size() and returns true when SOWN is empty, which means an uncut mesh owns everything, as `own` already does. Then `owns` becomes a plain dispatch on the extent.

Because `deck_block::read` no longer needs `held_triangles`, the field goes from `deck_nodes`, and its assignment in `hold_own_columns` goes too. One thing still needs a look: TDECK.size() must equal the NTRI used before in cut meshes, since in meshes that are not cut `own_element` returns true before reading it. A test should check that in a cut run every tetrahedron counts as owned exactly once across processes, which is the view_start check, and that an uncut run owns all of them.